When an archive is created, a file that is replaced after the folder scan but before it is read gets packed as whatever now sits at that path, possibly a link or another file. That file should instead be refused with a clear reason, so that the archive carries only the regular files the scan actually found.

Today TreeScanner calls Examine with the path, a size out-parameter and an error code. It refuses anything it cannot examine or anything oversized, then records a PackFile with the name, path and size. The actual read happens later, and at that point nothing ties the opened file back to what was examined. A swap in between goes unnoticed, as long as the size happens to fit. I want Examine to also fill in a FileIdentity for the entry and carry it in PackFile, so the packing step can compare the file it opens against the one that was listed. I prefer this to re-checking the size alone, because a replacement can have the same size.

The reading side still needs a look. It should probably refuse with the changed-since-listed message on an identity mismatch, and with the changed-size message when the byte count drifts. The create help text also has to list the new refusal. A test should replace a listed file with a link or a different file before packing, and expect that file to be refused with the changed-since-listed text.